When VARNO moves itself into Applications and the move fails (a read-only folder, a full disk), it just keeps running from where it is and says nothing. The user never learns why it did not install. After a launch from any volume it also tries to eject that volume, including external or network drives that are not disk images. A move that is cut off partway, for example by a force-quit, can leave no VARNO.app at all. Failures should be reported, only disk images should be ejected, and an interrupted move should recover.

Right now `moverAAplicaciones` returns a bare bool meaning "quit now", so there is no way to say why a move failed. I'll have it return a `Mudanza` struct instead. It carries `reiniciar` and a one-line `fallo`, which stays empty when nothing failed. The delegate prints `fallo` to stderr and keeps it so the window can show it under the first screen's text. One failure comes up early: neither the system Applications folder nor the home one is writable. That should produce a message up front instead of a silent false. The copy will be made under a temporary name and then renamed into place. The older copy is set aside, and it is put back on any failure. On every start I'll first clean up both candidate folders: remove a half-made new copy, and restore the set-aside one only if no VARNO.app exists. I'll also make `ponerEnElDock` return false when the Dock's list can't be written, so that failure can be seen too.

For ejecting, `programarExpulsion` currently runs `hdiutil detach` on whatever volume VARNO came from. I'll add `esImagenMontada`, which reads the output of `hdiutil info` and checks whether any line starting with /dev/ ends with a tab and that mount point. Paths are compared after cleaning. I'll split it into one overload that takes the text and one that runs the tool, so the parsing can be tested without hdiutil. The tests should cover several cases: a disk image gets ejected and an external disk does not; a failed move leaves one message and keeps the running bundle intact; a new copy that won't start brings the old one back; and a move cut short earlier is recovered on the next start.